32-bit Targa files whose header descriptor counts no alpha bits currently come out fully opaque. Many writers store real alpha in the fourth byte but leave the alpha-bit count at 0, and other readers treat that byte as alpha, so such pictures lose their transparency with us. The fourth byte of every 32-bit file should be taken as alpha. The one exception is a file that declares no alpha bits and has a fourth byte of 0 in every pixel: that byte is only padding, and the picture should stay opaque rather than become invisible.

Right now DecodeTargaPixels sets hasAlpha only when bpp is 4 and the low four descriptor bits equal 8. Every other 32-bit file gets a mask value of 0, meaning opaque, no matter what its fourth bytes hold. That respects the spec, but it throws away alpha from files that carry it while under-reporting the bit count. Simply dropping the descriptor check would make hasAlpha true for all 32-bit files. A padded file that declares 0 bits and writes 0 in every fourth byte would then get a mask of 255 throughout and become fully transparent, which is worse than the current behaviour.

So I'll set hasAlpha to bpp == 4. While decoding I track whether any fourth byte is nonzero. After the loop, if the file declares 0 alpha bits and no fourth byte was nonzero, I reset every mask byte to 0. Deciding per pixel can't work, because a 0 is a legitimate fully transparent alpha, and only the whole picture shows whether the bytes are padding. A file declaring 8 bits with all zeros stays transparent, since it says so explicitly. Other counts such as 3 also take the fourth byte as alpha. The reset pass runs over the finished output buffer, so it doesn't depend on run-length packing or on the origin bits.

The header comment on DecodeTargaPixels has to describe the new rule. The test that assumed a mask of 0 for 0 alpha bits needs to change as well. A new test should cover alpha bits 0, 8 and 3 with fourth bytes of 255, 0 and varying values, in both raw and run-length form, and with right-to-left order.